The Compare-with-drive command should give only one of two verdicts: "Match." or "It is unmatched!". Today it can also show a third message saying the drive could not be read, with the link's reason. That message depends on whatever error the command set left behind, so the result is harder to trust. The command, and any callers of the comparison, need one simple yes/no answer.

At present CMainFrame::fnCompareWithDrive passes an optional string into CTaskMgrBase::fnCompareWithDrive. The task manager clears the command set's last error before comparing. When the comparison fails and an error is left, it copies that error into the optional string. It does the same when a CMsgException is thrown. The frame then shows either the "could not be read" text, built with fnLinkReason, or stFnCompareText(bMatched). The signal depends on fnGetLastError being empty or not, and the comment spells out the reasoning behind it. I want to drop the whole channel rather than keep tuning when an error counts as "unread". A mismatch and a failed read both end up as false, and that is already the function's answer.

The pointer goes away from fnCompareWithDrive and from its declaration. Its comment loses the reference to fnIsDriveProgramMatched, and the call becomes fnIsSectionSizesMatched() with no argument. I still need to check that fnIsSectionSizesMatched accepts no argument, probably through a default. In the frame, the lambda captures only pTaskMgr. The OfflineMessage.h include and <optional> go too, once I confirm nothing else in the file uses fnLinkReason or std::optional. A test should pin down that a thrown request, a differing program and a read error all show exactly the "It is unmatched!" text and return false, and that a full match shows "Match.".